The names of the data folder, log folder and individual data files ("Data", "Logs", "Data/Config.txt", "Data/MOD.txt", "Data/new.mdb" and others) are spelled out as literals scattered across many source files. They should be defined once, so that renaming or relocating one cannot leave the other places out of step.

AppPaths builds dataDir() and logsDir() from the literals "Data" and "Logs" passed to file(). The same two names also appear in the state-directory planning, in the player database, in Settings and in several per-file constants such as the private kVersionFile, kLevelsFile and kWordFile and the public Reasons::kFile. Nothing ties these copies together. Message texts like "Data/new.mdb cannot be read!" also repeat the path by hand. I want a single header of shared names that every user includes, and AppPaths is one of those users.

Here I include that header and have dataDir() and logsDir() call file() with the shared directory names instead of literals. file() already takes a string_view and accepts "\" or "/" and case differences, so behaviour stays the same provided the shared values match today's "Data" and "Logs". The other call sites need the same switch, and the local constants should be dropped so there are no duplicates. A test should pin down that dataDir() and logsDir() still resolve to appDir/Data and appDir/Logs, including when the folder exists only in a different letter case.